Two recovery gaps in saving sets of files and moving folders need closing. A set of many files with long names writes a journal larger than a megabyte. If a save is killed partway through its renames, the next reader must still read that whole journal and finish the set, and a journal that was cut short must never count as whole. Separately, on a disk without rename exchange, a folder move sets the old folder aside first. If the process dies there, cleaning the program folder must finish or undo the move. It must never delete the set-aside folder, which may hold a learner's only records.

The journal mechanism works today for ordinary sets. A save killed at a given rename is finished forward or rolled back by the next reader, through `recoverFolder` or by reading a file in the folder. What I am unsure of is size. Nothing so far pushes the journal past a megabyte, and a reader that stops at some fixed buffer or cap would see a large journal as truncated. It would then roll back a save that should go forward, or worse, take a partial journal as complete. The journal length grows with the number of files and the length of their names, because each line names a temporary and its target. Large sets of long-named files therefore probably expose it.

The fix is to have the journal reader read to the end, whatever the size. It should decide completeness only from the end line, not from how many bytes it managed to get. A larger fixed limit would only move the problem. The test should fork a child, arm `killAtForTesting(FaultPoint::Rename, …)` about halfway through, and call `replaceFiles` on the set. The parent then confirms the child died by a signal.

Two cases pin this down. One is a small set of 40 files killed at rename 22, which stays well under a megabyte. The other is 2400 files with 205-character names killed at rename 1202. The test asserts the journal is over `1 << 20` exactly when the set has more than 1000 files, so the large case really crosses the boundary. After `recoverFolder` returns `Forward`, every file must hold its new bytes, none may hold "old", and `hiddenFiles` must be empty. I also give the case table a switch that trims the last three bytes off the journal, so a cut journal can be checked to never be taken as whole.

The second problem is in `removeStaleSaveFiles`. Without exchange, the move works in two steps. First it renames the old folder aside to a name like `.tom.ile~aside~save.<pid>.XXXXXX`. Then it renames the built scratch folder `.tom.ile~save.<pid>.XXXXXX` into place. The aside folder carries the same `~save.<pid>` pattern as any stale scratch folder. A cleaner that removes every dead process's scratch entries could probably delete it, even though it may be the only copy of a learner's records. Meanwhile the backup code is moving its own killed-move handling, `scratchPid` and the old-folder retirement, out of its plan file. The upgrade now carries subfolders, links and FIFOs into the new user folder. Both make the aside state worth getting exactly right.

For an aside folder whose process is gone, there are three outcomes. If the built folder is still under its scratch name, it takes the target's place. If there is no built folder and no target, the aside folder goes back. If the target is already there, both renames happened, so the aside folder goes, but anything the new folder lacks moves in first. That way, files like `mine/words.txt` survive in every case. If the process is still alive, nothing is touched.

The test makes a dead pid by forking a child that exits at once and reaping it. It uses `getppid()` as a living one. For each case but the living one it checks that `tom.ile/1b0.tag` reads "new" or "old" as expected and that the learner's own file is present. It also checks that no `~save.` entry remains in the folder. In the living case, the aside folder must stay and no `tom.ile` may appear.